When a command saves a large logo database, nothing is shown while the file is written, and the terminal just sits there. Show the same kind of progress line other long work already gets, saying how many pictures of the total are written so far.

Right now SaveWithBackup calls logo::SaveDatabaseFile with no way to hear about progress. With thousands of pictures the write can take noticeable time, and the user gets no sign of it. ProgressLine already handles the awkward parts: it draws only on a terminal, stays hidden under --quiet, waits before showing, and redraws at a limited rate. So the clean fix is to give SaveDatabaseFile an optional progress callback as its last defaulted parameter, keeping other callers as they are. It reports pictures written and the total, taken from the bytes ReplaceFileContents has written past the records offset. On this side I build a ProgressLine titled "writing the database" with collection.Count() as the total and feed it the written count.

The line has to be gone before ReportError prints a failure. I assume ProgressLine clears itself when destroyed, or clears when an error is reported, but I need to check that, since the line here lives past the ReportError call. While the header is being written, bytes are below the records offset and the count is 0. A test should set LOGOSCOPE_PROGRESS_DELAY to 0 on a terminal and expect the line, then expect no line when stderr is a pipe or --quiet is given.